When a call fails, the "Call failed" sheet only says that it failed. Users cannot tell a busy line from a declined call, a wrong number or an unreachable party. The sheet should give the reason when the engine knows it and stay silent when it does not.

Today CallModel exposes the call's state, its duration and when it connected, but nothing about why it ended. The underlying linphone call does carry a reason through getReason(). That enum is fine-grained and tied to the engine, so I don't want the UI switching on linphone::Reason directly. I'll add a small Q_ENUM on CallModel with the values Unknown, Busy, Declined, NotFound and Unreachable, and a failureReason() accessor that folds the engine reasons into it. DoNotDisturb goes with Busy, and Forbidden goes with Declined. AddressIncomplete and Gone go with NotFound. Timeouts, IOError, TemporarilyUnavailable and BadGateway go with Unreachable. Anything else, and a model with no m_call, returns Unknown.

The in-call screen logic turns this into user-facing text through a static failureText(reason). Unknown maps to an empty string, so the sheet adds nothing when the engine gives no useful reason. A test should check the exact sentence for each reason and the empty result for Unknown.